When the site map is written to a page file, the whole map text is first built in memory, then wrapped into the page, and only after that written out. For a site with a very large number of pages this holds the complete HTML in memory at once, and possibly more than one copy of it, just to put it on disk. The page file should be written as the map is produced, so memory use no longer grows with the size of the map. The file on disk must be exactly what it is today, in every format and destination.

Today BuildMapHTML gathers everything into MapWriter's text. It reserves about tree.count() * 160 bytes up front, appends one line per add call, and at the end returns the text, run through WithCharacterReferences when the destination is moutInsert. The output run then passes that string to SaveMapToFile, which calls MakeMapPage on it to wrap it into the page and writes the result with WriteFileText. So for a large tree the whole map sits in memory, and the finished page is built on top of it before a single byte reaches the disk. The cause is simply that the writer has nowhere to put text except its own buffer.

I want the writer to be able to hand its text to a sink as it goes. I will give MapWriter an optional MapSink pointer. After each add, if the buffer has reached 64 KiB, it flushes. Flushing only at the end of an add means a piece always ends on a whole line, so a multi-byte UTF-8 character is never split across two pieces. That matters because the insert destination turns non-ASCII characters into references piece by piece, and a split character would be encoded wrongly. Flushing on a byte count would be simpler, but it would cut characters. Converting the whole text once at the end is what we do now, and it needs the whole text.

So I am turning the body of BuildMapHTML into a private writeMap that takes an optional sink. With no sink, it keeps the large reserve and returns the text as it does now. With a sink, it reserves only a piece plus some slack, makes a final flush, and returns nothing. BuildMapHTML and WriteMapHTML call it, and WriteMapPage goes through WriteMapHTML. WriteMapPage sends MapPageHead, then the map, then MapPageTail, so its output should equal BuildMapPage of BuildMapHTML. I still need to confirm that MapPageHead and MapPageTail exist and give the same wrapping as MakeMapPage. One edge case: the style block is assigned to map.text with a plain assignment before anything is written, so it lands at the front of the first piece. That is correct only because no flush can happen before it.

Outside this file, SaveMapToFile loses its generatedMap parameter and gains a progress callback. It writes through a WriteMapPageFile that streams into an AtomicFileWriter, so a failure partway through, or an exception from progress, leaves the old file in place. TMapRun::Write should skip BuildMapHTML for moutFile and pass the progress on instead. GeneratedMap should rebuild the text only when asked, since generatedMap_ now stays empty for the file destination.

The test should build a tree big enough to produce several pieces, with non-ASCII link text. For every format and for both the file and insert destinations, it should check that the joined pieces equal BuildMapHTML and that there are more than two pieces. It should also check that no piece after the first starts with a byte of 0x80 or above, and that WriteMapPage matches BuildMapPage.